The Windows test programs each carry their own copies of two small helpers. One finds the user's temporary folder without its trailing backslash. The other reads a whole file into a string. The nnotes tests call them TempFolder and ReadFileText. The library export tests hold the same code under the name TempPathWithoutSlash. The copies are identical now, but they can drift apart, and every new test file would paste them again. The tests should take both helpers from the shared test support that already offers SelfPath and child runs. Their behaviour must stay exactly as it is.

In the nnotes test file, an anonymous namespace defines TempFolder and ReadFileText. TempFolder calls GetTempPathA into a MAX_PATH buffer, builds a string from the returned length, and drops a trailing backslash. ReadFileText opens the file with fopen in "rb" mode, appends 4096-byte reads until fread returns zero, and returns an empty string when the file cannot be opened. The export tests file has the same two bodies, with the first one named TempPathWithoutSlash. Both files use these helpers to build transcript and answer-script paths, to name scratch folders, and to read back what the library wrote.

Nothing is broken in behaviour. The problem is the duplication. The same code lives under two names, and any fix to one copy (for example, how a failed GetTempPathA is handled) would have to be found and repeated in the other. The test support already has a shared header and source, where SelfPath and RunChild live. These two helpers belong there as well.

I will add TempFolder and ReadFileText to the support source next to SelfPath, and declare them in the support header with short comments. One comment says the folder comes without its closing backslash, the other that an unreadable file yields "". The bodies move over unchanged, so the returned paths and file contents stay byte for byte the same. I keep the name TempFolder because it says what the caller gets. The other name, TempPathWithoutSlash, describes the formatting instead. The callers then qualify the calls as wintest::TempFolder and wintest::ReadFileText. I prefer that to adding using declarations, because the qualified name makes it clear that the helper comes from shared code and is not local.

The part that matters most is the export check in the library tests. It compares GetTempDir against the local helper, which encodes the expectation that the library reports the temp path without the trailing slash. It must now compare against wintest::TempFolder, which strips the slash in the same way, so the check keeps its meaning. The edge cases stay as they are. When GetTempPathA fails and returns 0, the result is an empty string and no character is popped. A missing transcript still reads as "", and the nnotes tests rely on that when they expect an empty transcript after a silent resolve.

The other changes follow from the move. Every call site in both test files switches to the qualified names: Transcript, UseScriptedInterface, the no_nnotes child, WithoutNnotesDllTheUserIsToldWhy, UiLogPath, Library, RunControlProgram and the export test. A few lines grow past the formatter's width, but only one gets rewrapped: the folder name in the missing-nnotes test. The support source has to compile with the includes these helpers need. Since RunChild and SelfPath already use Windows calls, windows.h is probably there, but I still need to check that cstdio is. I should also search for any other test file that still keeps its own copy.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour down. The GetTempDir comparison checks the no-slash form. The empty transcript check checks that a missing or empty file reads as "". The handover check on mailbody.pgp checks an exact read of the file's contents, including its line endings. If all of these still pass with the shared helpers, the move kept the behaviour.